The floor has no sense of time around bookings and prepaid play. A table with a booking coming up gives no sign of it. Staff cannot start play that runs until the next booking. Nothing warns when a prepaid session is about to run out, and the light does not switch off when it ends. The hall needs settings for these: how far ahead a booking shows, how long a table is held for it, a no-show grace period, a warning lead time, and whether the light goes off when prepaid time ends. Staff must be able to save these settings and start a session bound to a booking from the app.

Today the startSession command takes tableId, a nullable tariffId, a required isUnlimited flag and an optional note. These go into a StartRequest before it is passed to f.startSession. The hall pricing save command validates a settings object. That object may hold baseHourlyRate, roundingMinutes, roundingDirection, minimumCharge and proRataExtensions, and nothing else. The new timekeeping in the floor controller is a periodic keepTime pass that reads the hall's settings, and the hall settings storage now has columns for show, hold, grace and warning minutes plus a light-off flag. None of this is reachable from the command layer. A saved form that included those fields would be turned away or would lose them, and a start could not name the booking it runs up to.

I am adding an optional untilBooking string to floor.startSession and copying it into r.untilBooking the same way note is copied, with optText. This assumes StartRequest gains that field. I am also adding five optional keys to the settings schema: bookingShowMinutes, holdMinutes, noShowGraceMinutes and warningMinutes as S::Any, and prepaidLightOff as S::Boolean. The minutes use Any for the same reason as the existing numeric fields: form input may arrive as a string or a number. Range checking belongs in saveHallPricing and the domain reader, not in the schema. For example, the reader accepts grace only from 1 up to its max and keeps the default for any value out of range. Everything is optional, so older callers keep working.

Tests should cover two things. First, saving prepaidLightOff together with warningMinutes through saveHallPricing returns saved as true. Second, a session started with untilBooking reaches the controller with that id, and a start without it behaves as before.